Several tests in the dynamic renderer suite check what picture and video downloads produced right after a single call to drain(). Those results (which objects were requested, which files landed in the folders, how many ready signals fired) only appear once the downloads finish. One pass of draining does not guarantee that, so the tests can fail at random on a slow or busy machine. The tests should wait, with a bound, until the expected outcome appears. Where a test claims that nothing more happens afterwards, it should still check that.

Today pictureQueueOneAtATime, thumbnailThenOriginal, sharedPicturesStayInTheirFolder and videoPosterAndFile all follow the same pattern. They trigger a download through the manager, call drain() once, and then make plain QCOMPARE, QVERIFY or QTEST checks on askedObjects(), on the files in dynamicFolder() or the favourites path, and on a QSignalSpy for signal_pictureReady. pictureQueueOneAtATime already uses QTRY_COMPARE for the spy count but not for what follows. So the suite already accepts that the work finishes asynchronously. It is just inconsistent about waiting for it.

The likely cause of flakiness is that drain() processes whatever is pending at the moment it runs. A download that takes more than one round, such as a thumbnail followed by the original, or a poster and a video fetched by separate downloaders, or file writes that complete later, may not be done when drain() returns. Then askedObjects() or the directory listing is incomplete, and the check fails even though the code behaves correctly. I haven't confirmed exactly what drain() does, so that needs a look, but its single-shot use is the weak point.

The fix I prefer is to turn each post-download check into its polling form: QTRY_COMPARE and QTRY_VERIFY. They spin the event loop until the condition holds or a timeout expires. I could make drain() loop harder or call it several times, but that only trades one arbitrary cutoff for another and still carries no notion of the expected end state. Polling on the actual condition is deterministic in what it accepts and fast when things are quick. QTRY macros re-evaluate their expression, so where a value needs sorting first, as with the directory listing or the sorted askedObjects() in the video test, I wrap the computation in a small lambda so each retry recomputes it fresh.

thumbnailThenOriginal is data-driven and uses QTEST. QTEST has no polling variant, so I fetch asked, files and refreshes with QFETCH and compare against them with QTRY_COMPARE. This test also implies an upper bound: the expected number of refreshes and exactly those asked objects, not more. Polling only proves we reached the target, not that we stopped there. So after the waits I keep one drain() and repeat plain comparisons of askedObjects() and the spy count. That catches a stray extra request or signal arriving later. The loop that checks each signal's first argument equals the id stays as it is.

Edge cases to watch: with QTRY_COMPARE on a count, an overshoot could match briefly on the way up. That is why the drain-and-recheck matters in thumbnailThenOriginal. In pictureQueueOneAtATime the "tick with nothing to do starts nothing" check and the pendingPictures() checks remain plain. They follow a condition that is already satisfied and describe queue state that changes synchronously on slot_downPic(), which is probably right but worth confirming. The default QTRY timeout should be ample for local fake downloads.

No production code needs to change for this. The tests should pin down the final set of requested objects, the exact sorted file list and the exact refresh count. They should also show that the requested objects and the refresh count stay stable once everything has settled, without depending on how many event-loop passes the downloads happen to take.